The item editor window does not cope with larger text or small windows. Combo boxes and input fields keep fixed pixel widths, so when the GUI font is made bigger their labels and values get cramped or cut off. The restore confirmation wraps its text at a fixed width. The tab area reserves a fixed strip at the bottom for the buttons and status text, and in a short window it can shrink to almost nothing. The editor should grow in step with the font size and stay usable when the window is small, scrolling instead of collapsing.

Right now the item editor sizes its widgets in raw pixels. The upgrade-level combo and the bomb capacity combo in equipment_tab get 200, the rupee input in resources_tab gets 190, each ring's state combo in rings_tab gets 125, and the carried-item combo in trading_tab gets 215. The "Restore editor backup?" modal wraps its question at the cursor plus 340. These numbers suit ImGui's default 13-pixel font. If the user raises the font size, the text grows but the boxes stay the same, so labels crowd together and selected values get clipped.

The other GUI windows are getting the same fix through a shared helper, menu_gui_scaled, which multiplies a pixel count by the current font size over 13. That suits this case well. It keeps the numbers that already look right at the default font, and it follows whatever font is active when the frame draws. I will wrap every fixed width and the wrap position in it. I considered rewriting these in terms of CalcTextSize of the longest choice. That would be more precise, but it means different logic for each combo and changes how the editor looks at the default size. Scaling keeps the default look exactly as it is.

The bigger problem is the "Editor choices" child. It is opened with a height of -105, which means "all but 105 pixels" for the action row and status message below it. That has two faults. The 105 does not grow with the font, so at larger sizes the buttons and the two lines of message text get pushed off the bottom. And in a short window the child can shrink to nearly zero, which leaves the tabs unusable.

I will work the height out each frame from the style instead. The space below is two frame rows with spacing for the buttons, plus two text lines with spacing for the message. The child gets whatever remains of GetContentRegionAvail, but never less than six frame rows plus the window's vertical padding on both sides. That minimum covers the tab bar and about five rows of controls. When the window is smaller than that, the child keeps its minimum and the outer window scrolls instead. This fits with the new menu_gui_fit_windows, which shrinks oversized windows to the display and lets their contents scroll. I will put this in a small inline function next to action_row in the item_editor_window namespace so that draw_item_editor reads cleanly.

There are a few edge cases. The function must be called right before BeginChild, so that the available region is measured from the current cursor position. It runs inside the item-editor window, and that window's content region already sits below the title bar. If the status message wraps onto more than two lines, it can still overflow, but the outer window will scroll to show it. The Reset and Restore buttons each sit on their own line, as the code lays them out, and two rows is the amount I account for. If the action row gains more buttons, the reserve has to change with it.

Nothing else in this file needs to change. The templates and the draft logic stay as they are. menu_gui_scaled needs to be declared in a header this file already includes, probably menu_gui_internal.h. I should check that before building.

A test should draw the editor headlessly in a short window at the default font. It should check that the choices child is at least six frame rows tall and that the outer window can scroll. It should then raise the font size and check that the combo widths grow in proportion. At the default font, the rendered widths should match the old pixel values.